The check command's JSON output reports cells whose calculated values differ from the saved ones, but it never says why. Users need each difference tied to a probable cause and remedy. They also need a count of differences that stay unexplained, plus notes on VBA lines that could explain mismatches.

The help text for the check subcommand documents the JSON schema. Today it lists differ entries with sheet, cell, formula, saved and calc, then unknownFunctions, macros and problems. I am extending the report. Each differ entry gains a cause field. A top-level causes array groups explanations by id, with a sentence, a remedy, the affected cells and the functions involved. An unexplained count gives the number of differences no cause covers. A vbaNotes array points at a module and line in macro code with a cause and a message. The help string is the only schema users see, so it has to match the new output exactly. I also reflow the concatenated string so the added fields fit.

The real work is elsewhere and probably needs a look. That includes the JSON writer, the logic that classifies differences, and the VBA scanning. The exit-status semantics stay as they are. A test should check that every differ entry carries a cause field. Its value should be null or an id present in causes. The unexplained count should equal the number of differences without a cause.